Two UI source files each keep their own copy of the same helpers for building named labels and solid colour bars. The copies differ only in the font they use. I want one shared way to build these labels so the duplicated code goes away and the two files cannot drift apart.

Today each file has a local MakeLabel. It creates a QLabel with the given text and parent, sets the object name, sets autoFillBackground from the opaque flag, and sets a font. Only the font differs: one file uses SpecFont(kCaptionFont, 9) and the other uses LabelFont(). Both files also define an identical MakeBar that builds a filled QFrame through SetColors. I move the label construction into a shared kt::MakeLabel in platform/ui/design_controls that takes the font as a parameter. I keep the thin local MakeLabel wrappers so the many existing call sites and their default arguments stay as they are.

I drop the local MakeBar copies as well. Before I do, I need to check that any remaining callers now reach a shared equivalent, or that nothing calls them, because a missing one only shows up at build time. The shared helper has to apply the same object name, opacity and font so that styling and findChild lookups behave the same. A test should build labels through both wrappers and check objectName, autoFillBackground, font and text.